Temporary files written during setup get different names on each platform: on POSIX they are dot-prefixed, on Windows they are not. The same helper is also copied into both platform files. Temporary names should follow one rule everywhere and live in a single place.

Right now each platform file has its own TemporaryName. Both seed a static std::mt19937_64 from std::random_device and add eight characters drawn from 0–9 and a–z after ".setup-". The only difference is that the POSIX copy puts a "." before the name and the Windows copy does not. That is why a file being written looks different on the two platforms. Having two copies also means any later fix has to be made twice.

I will move one definition into the shared, platform-neutral source, inside namespace quom::setup, and declare it in folder.h so both platform files call it. Each file can then drop its <random> include. I keep the POSIX form with the leading dot, so Windows names now start with a dot too. A dot only marks a file as hidden by convention on POSIX, so I will write the header comment carefully. The name only makes a clash unlikely. Creation must still be exclusive: O_EXCL on POSIX, and on Windows I need to confirm that the create call fails if the file already exists. A test should check that the result starts with ".", then has the given name, then ".setup-", then eight characters from [0-9a-z], and that two calls almost always give different names.